Today Connection::attach, Connection::create and reconnect() block the calling thread for as long as the client library takes. If a server accepts and never answers, or a host drops the attempt, the call can hang for minutes. During that time a window that calls them stops responding. A plain path whose file is missing can also be sent on to a loopback server and stall. These calls should give up after a fixed, shared limit and throw as a refused attach does. A caller should also be able to keep its window's events turning while it waits.

Right now attach() and create() go through openCore and attachCore. These call provider->attachDatabase or createDatabase directly on the caller's thread, and reconnect() does the same. Nothing bounds that call. A dropped connection is retried by the system for about two minutes, and a silent server can hold it longer. The only bounded path is the away-from-thread reconnect. That one runs attachAway on a detached thread with a PendingAttach and a deadline, and the engine limits it with its own kPlazoIntento of 10 seconds.

Instead of adding a second timeout mechanism, I'll route every attach through that existing machinery. attachAway gains a create flag so it can call createDatabase as well. startAttempt builds the DPB with the limit passed in, then starts the thread and leaves core->pending set. A new private open() creates the Core, starts the attempt with kPlazoConexion and calls waitAttempt(). waitAttempt waits on the pending attempt and throws the way finishReconnect() does. reconnect() uses the same pair. While it waits, waitAttempt calls the optional `mientras` callback on the calling thread about every 50 ms, so a window can pump its events. The callback must not touch this connection, because the Core is mid-attempt. attachCore and openCore then have no callers and go away. The attachThreads counter has to be decremented if std::thread throws. The engine's kPlazoIntento should simply become db::kPlazoConexion so there is one number for the limit.

For a test, I'd pin three things. First, an attach to an address that never answers throws db::Error within roughly the limit rather than minutes. Second, `mientras` is actually invoked during the wait. Third, create through the thread still produces a working database. The existing reconnection tests should keep passing with the shared limit in place of the engine's own.